The conversion of umlauts, "ß" and German quotation marks into LaTeX commands happens only inside the law-names macro argument. Other UTF-8 text going into the LaTeX document needs the same treatment, so the output lines stay ASCII, without copying the replacement table.

Today AppendLatexGesetze holds a function-local static ReplacementList, kLatexLetters. It maps ä, ö, ü, Ä, Ö, Ü, ß, „ and “ to LaTeX commands and applies ReplaceAll to the output of GesetzeText before wrapping it in \gesetz{...}. The table can only be reached through that one call. Any other text I want to put into the document would need its own copy of the table, and the copies would drift apart. So I am pulling the table and the ReplaceAll call out into a public LatexText(std::string_view) that returns the converted string. AppendLatexGesetze then calls it. I keep the table as a function-local static so it is still built once, and I do not want to widen its visibility beyond that function.

In the header, the comment about ASCII-only output moves to LatexText, and AppendLatexGesetze's comment just says it appends the LaTeX form inside \gesetz. Its output should not change. A test should pin down that LatexText converts every character in the table, leaves ASCII text unchanged, and that AppendLatexGesetze still produces the same \gesetz{...} string as before.